The test-input generator for the command-line tests can only produce fixed, regular patterns: zeros, ones, a ramp, LCG noise or repeated markers. None of these looks like real data that contains repeated stretches, near-repeats and scattered markers. That leaves the tool's handling of duplicated content barely exercised. I want a new input kind, invoked as `dups N SEED`. It should produce N bytes of random data in which earlier stretches come back, some of them slightly altered and some followed by a marker. The output must be reproducible from the seed so that failures can be replayed.

Right now main picks a kind, fills `out`, and at the end writes it to fd 1 in a loop. When the third argument `piece` is nonzero, the loop writes in chunks of `piece` bytes and sleeps 200 microseconds after each, so a pipe reader sees short reads. The third argument therefore already means chunk size for every kind. The new kind needs a seed instead, and seeding from the same parsed value is the least disruptive choice, since the parser needs no changes.

Because that argument now means a seed, this kind must not also be written in pieces. A seed of, say, 7 would otherwise become a chunked write with sleeps. So I am pulling the write loop out into a helper, `put_all(out, piece)`, that returns success. The new branch calls it with 0 and returns early, and every other kind goes through the same helper with the real `piece`. For the existing kinds the step size, the bail-out on a failed write and the pause stay exactly as they are. I could have added a flag to skip chunking, but a shared helper with an early return is simpler and keeps the old path byte-for-byte the same.

For the data, I am using a std::mt19937_64 seeded from `piece`, which gives the same output on every platform for a given seed, unlike std::rand. Each step picks a length of 1 to 30000. While the buffer is under 4096 bytes, or with probability one in three, it appends fresh random bytes. Otherwise it copies a stretch starting at a random earlier offset, clipped to the current end. Half of those copies get one byte flipped with 0x20. Roughly one step in eight appends the marker. Copying into a temporary vector first matters, because inserting a range of `out` into `out` itself would invalidate the iterators. The `from` offset is always less than `out.size()`, so the copy is never empty and indexing it is well-defined. The loop can overshoot, so the result is cut back to exactly N.

Tests should pin down that the same N and seed give identical bytes and that the length is exactly N. They should also check that the older kinds, with and without a piece size, still produce the same output. The usage comment at the top needs the new form added.